Exporting to a folder should replace each output file atomically, the way single-file saves already do, so that an interrupted export never leaves a half-written document. Flushing every file to disk one by one costs milliseconds each, which makes large exports slow. The goal is atomic, durable exports of many files without that per-file cost.

Today `WriteFileAtomically` writes to a temporary file in the target's folder, fsyncs it, closes it and renames it over the name. The folder branch of `RunExport` calls `WriteOutput` per document, which probably gives no such guarantee. Calling `WriteFileAtomically` in that loop would pay one fsync per file. So I split the body into an internal `WriteAtomically` with a `flush` flag that skips only the fsync. A batch class records each written path and its distinct folder, using "." when there is no parent. Its `Finish` starts write-back of every file with `sync_file_range`, then fsyncs each file, then each folder once so the renames last. Syncing the whole filesystem would reach too far.

A failed write is not recorded. Only the first flush error is kept, and lists are cleared so a second `Finish` succeeds. The destructor finishes, ignoring errors. Tests should pin contents in place before the flush, a subfolder, an empty file, and the "cannot create a temporary file" error for a missing folder. They should also check that no dot-temporaries remain.